The serial layer's capture and port-control code still lives flat under `serial/` and under the `carterm` namespace, even though it is not specific to the terminal program. It should be organised as its own layer. Capture settings belong under `serial::capture`, and the terminal append helper belongs with `carterm`. This benchmark needs to keep building and measuring the same thing against that layout.

This benchmark feeds data into a `carterm::ScopeForm1` window through `receiveRepeatedly`. It can record the session into a scratch `QTemporaryDir` and resets the settings to empty afterwards. To do that it includes `serial/CaptureSettings.h` and `serial/TerminalAppend.h` and assigns `carterm::CaptureSettings::current()`. The serial code is being split into `serial/capture` and `serial/control` under the `serial` namespace. Once that happens, those include paths and the `carterm::` qualification no longer resolve, so this file breaks with everyone else using capture settings.

The fix here is mechanical. The include of CaptureSettings moves to `serial/capture/`, and TerminalAppend now comes from `carterm/`. Both assignments use `serial::capture::CaptureSettings`. The aggregate values stay exactly as they are: the capture flag, the folder path, the `1LL << 40` limit, `"ingest_bench"` and the empty version string. That keeps the measurement unchanged. A namespace alias or a `using` in the benchmark would hide where the type lives, and the sibling tests and benchmark spell it out in full, so I do the same. `ScopeForm1` stays in `carterm`. The check is simply that the benchmark compiles and links against the new headers.